Envelopes printed with the right-side tray feed or the manual feed come out wrong. Every envelope page is a #10 envelope, but right-side lines reach 35 lines down and manual feed is upright, so neither fits. These feeds should place the envelope inside a letter-size page.

Today `LinePage::pageLayout()` always builds a #10 envelope page, portrait for feed 1 and landscape otherwise, with a `Margin` on every side in points. That page is too small for the right-side layout, whose lines run 35 lines down. It is also wrong for the manual feed, which is printed upright. I want the page size to be a property of the `LinePage`. It keeps Envelope10 as the default, and the envelope code sets Letter when `printsRightSide` is true or the feed is Manual. Hard-coding Letter into the layout for particular feeds would put envelope knowledge into the generic printer class, so I keep that decision with the envelope code.

I also drop the layout's margins. The lines already account for the margin, and the header says the painter's origin is the paper's top-left corner. A page margin could shift that origin on some devices. `LinePrinter::print` needs a fallback: when `setPageLayout` is refused, it should set the page size as well as the orientation. A test should check that the right-side and manual feeds get Letter, the left side keeps #10, and the layout margins are zero.